On the record window's target, shots can only be placed by clicking. A shot that landed in the wrong spot cannot be dragged to a new position, a drag cannot be called off, and Shift-click cannot add a shot through an existing hole. Users want to drag shots to fix placement and to cancel a drag with Escape.

The target paint box only reports mouse moves, enter, leave, resize and a release that carries the position and button. It says nothing about the press and nothing about keys. The record window handles everything on mouse-up, so it cannot tell a click from a drag: that needs the press point and the distance moved since. It also needs the modifiers, because Shift at press time should mean "add a shot here" rather than "grab this one". To cancel a drag with Escape, the widget that has focus has to pass that key on.

I am adding a MousePressed signal with pixel, button and modifiers, giving MouseReleased the modifiers too, and adding a KeyPressed(int) signal, with the matching press and key event overrides. The key override still calls the base QWidget handler, so other key handling keeps working. I am not using Qt's QDrag: the shot moves inside one widget and should end as a single "Move Shot" undo step. Every connection to MouseReleased may take the new argument, though a Qt slot can also take fewer arguments than its signal. A test should check that a press followed by small movement still counts as a click, that Shift-press never starts a drag, and that Escape puts the shot back at its original position.